The main window tests make assumptions that hold only on non-Windows systems. A dropped file's name is expected with forward slashes, and a converted file is never checked against the reviewed golden output. The tests should pass on every platform, and the conversion should be shown to write exactly the golden bytes everywhere.

In the convert test I check that the output file exists when it should, and that the editor opened it. Nothing checks what was written. On Windows a text stream could probably translate line endings or change the encoding, and the test would not notice. I want a byte-for-byte comparison of world.read(output) against ReadBytes of the golden sample-old.txt, made only when outputWritten is true, because otherwise there is nothing to read. I compare std::string values through QVERIFY rather than comparing QStrings, so the check works on raw bytes and not on decoded text.

In the drop test the box is expected to hold the dropped path exactly as given. On Windows the box probably shows native separators, so the expected value has to pass through QDir::toNativeSeparators. The empty-case fallback "kept.txt" has no separator and stays as it is. The file-filter test elsewhere needs the same per-platform treatment for "*.*".